Importing a large M3U playlist allocates heavily for every series line. Each line's title is split into show, season and episode, and the show name comes back as a freshly built string, even though it is just a piece of the title. The entry builder then copies the title, URL and logo into separate strings as well. We want the series split to report where the show sits inside the title, so callers can take a view of it without allocating. Parse results must not change.

Today parseSeriesEpisode converts the title to code points, scans them, trims the ends of the show range, and returns an M3USeriesEpisode whose showName is built with QString::fromUcs4 from that range. The entry builder's series branch calls it on every series line, copies the title, and hashes the key from the new string. I want the entry builder to keep only a QStringView of the show, sliced from the name it already holds, and to pass views into a compact per-run store.

I will move the scanning and trimming into a helper, splitEpisode, that returns the code-point bounds and the numbers. parseSeriesEpisode keeps its result, built from those bounds. A new findSeriesEpisode turns the bounds into UTF-16 offsets. I will not write a second scanner over UTF-16 units, because the code-point scanner already matches the regex reference and a duplicate could drift from it. The catch is that code-point indices and UTF-16 indices differ once a surrogate pair occurs. So utf16Length counts each code point above 0xFFFF as two units up to the given index, and both start and end are mapped that way. This holds only when the title has no unpaired surrogate, since toCodePoints may treat a lone surrogate differently. I will document that limit in the header. Text decoded from UTF-8 never has one, which is what the entry builder relies on.

The existing generated-title test compares the scanner against the regexes. I will extend it so that, for every title, findSeriesEpisode agrees with parseSeriesEpisode on whether there is a match. Where there is one, slicing the title at showStart and showLength must equal showName, and season and episode must match too. Titles with characters outside the BMP before or inside the show would exercise the offset mapping.